A few lines in the command-line tests run past the project's line-length limit and wrap awkwardly. This hurts readability and probably trips the formatter check. The worst spots are the long jq expressions in the EAP-AKA' all-scenarios test and one assertion in the manual-page option check. I want these lines reflowed so they fit and read cleanly. Every assertion must check exactly what it checks today: the same pass and count conditions, the same compatibility and not-applicable expectations, the same AT_KDF_INPUT requirement, and the same failure message.

In `AllScenariosPassInEapAkaPrime`, each case builds jq queries by joining string literals with `std::to_string(c.compatibility)` and `c.name`. The first query puts the compatibility number in the middle of the expression, so a literal has to follow it. That forces an awkward continuation indent. The second query wraps its leading literal in `std::string(...)` only so the later `+` works, and its attribute test ends up split across lines in an odd place. In `ManualPageNamesEveryOptionOfEachCommand`, the `EXPECT_TRUE` with its streamed message is simply too long for one line.

For the first query, I move the compatibility comparison to the end of the `and` chain, so the expression ends with the concatenated number. In jq, `==` binds tighter than `and`, and the clauses have no side effects, so reordering them leaves the result unchanged. For the second query, I pull the challenge-selecting prefix into a local `const std::string challenges`. That gives the concatenation a `std::string` to start from without the cast, and the rest of the expression splits at the `| any(...)` boundary. I could have broken the literals at new points and kept the order, but that still leaves the ugly indent after `std::to_string`. For the manual-page check, I move the streamed message onto its own continuation line.

The main risk is changing a query by accident. A space could be lost at a literal seam, or a quote could be misplaced around `c.name`, and the test might then fail or check something slightly different. I need to re-read each joined string so the final text matches the old expressions apart from the clause order. No new test is needed, because the existing assertions should still pass unchanged for every case.